When someone investigates a slow send, there is no way to tell when a message sent from the main composer actually appears on screen. I want a debug-level log entry at the moment the frame that first draws the sent message is rendered. It should carry a timestamp that can be compared with timestamps from other processes, so that the time from key press to display can be measured in benchmarks.

Today send_from_composer dispatches the send action, clears the draft and, for the main composer, scrolls to the bottom. Nothing records when the message finally reaches the screen. draw_with_presence updates presence colours and calls draw, and after draw the frame's message_rows holds each drawn message id with its rectangle. That is the right place to tell whether the sent message is visible. So I remember the id of the last send from the main composer in an optional member, m_sent_undrawn. I copy the id before the send is moved into dispatch, and I only set the member when the send is not from a thread. After each draw I look in message_rows for that id with a non-empty rect. If it is there, I log it and reset the member, so no send is logged twice.

Steady_clock is not promised to be comparable across processes. I use clock_gettime with CLOCK_MONOTONIC, which is, and log its value in milliseconds through spdlog::debug. Thread sends are skipped for now. A test could check that the member clears only after a frame draws the row.